Bitmaps should use their double-density pictures whenever the target of the drawing is high density. Today the check reads the device pixel ratio of the painter's device, which for a widget is the widget itself. When a window is rendered into a 2x image, or the widget reports something other than the real target, the ordinary picture gets drawn and looks blurry. Drawing should follow the true target's ratio. Tests also need a way to see which double-density pictures have been decoded, so they can check that an ordinary screen never decodes them.

Right now both StaticWidget::paintEvent and CDC::StretchBlt choose the dense twin by asking painter->device()->devicePixelRatio(). For a painter opened on a widget, device() is that widget, but the pixels actually land in whatever the paint engine is drawing into. A window grabbed or rendered into a QImage with ratio 2 is the clear case. I'll add a helper, TargetPixelRatio, that asks the painter's paintEngine() for its paintDevice() and reads that device's ratio. If there is no engine, or the engine has no device, it falls back to painter.device(). I'd rather fix this once in a shared function than patch each caller. The comment goes in the header so callers know what "target" means. In StretchBlt I also reorder the test so the ratio is checked first: HighDensityPixels() is only called when the painter is dense, which keeps the twin from being decoded on an ordinary screen.

To make that property testable, I pull the cache map out into an anonymous-namespace accessor and expose HighDensityBitmapsRead(), which returns the set of ids decoded so far. Tests should pin down two things. Rendering a widget into an image with ratio 2 should draw the twin. Painting at ratio 1 should leave the decoded set without that id. The cache is touched on the interface thread only, and the accessor keeps that assumption.